When an undo finds that an archived item is missing, it cannot yet tell "the user deleted it" apart from "the archive's drive is unplugged and only an empty folder of the same name is left at that path". In the second case the items could wrongly be reported as gone for good and dropped from the run's history. An item should count as gone only when the folder at the archive path is the same folder the run used. Otherwise it stays undoable and the error names the archive as not available.

Undo already keeps items undoable when the archive's drive is plainly away; there is a test for that. The gap is the case where something still sits at the archive path: a mount point left behind after the drive goes, or an empty folder someone made. A plain existence check on the archive root, or even on its dated folders, can't catch this. When a drive leaves, its dated folders leave with it, including ones the user never deleted, so the path looks exactly like a user clearing things out. The only honest test is whether the folder at the path is the same folder the clean run used.

So I want undo to check the archive root's identity before it concludes an item is gone. When it can, it should go through a bookmark of the archive folder, probably passed as the fourth argument to `undo`. Without a bookmark it needs some other way to notice that the root changed. Only when the root is the run's own folder does a missing item get "no longer in the archive" and leave `remaining`. Otherwise the item stays in `remaining` with "its archive folder “Desktop Archive” is not available."

The test should go through four cases: folder deleted or drive away, each with and without a bookmark. For "drive away" I move the whole destination aside and create an empty directory in its place. I also write a `kept.txt` into another dated folder, so the user-deleted case really does leave the root in place with content. Each case checks that nothing is restored, that `remaining` is empty exactly when the item is gone, and that there are two errors, one per file, with the first error's exact wording. The loop has to reset the destination and clean up the moved-away folder each time round.